Events of the launch/open, open-URL and shutdown kinds do nothing when they fire today. Only notifications, time synchronization, mail messages and mailbox checks are carried out. Users expect a scheduled event to start its program, open its link, or power off, reboot or log off the machine.

Right now the event-actions class can notify, sync the clock, dial up, send mail and check mailboxes. Its Services bundle only holds time, the clock setter and dial-up, so it has no way to reach the desktop or the session. hasAction probably reports false for LaunchOpen, OpenUrl and Shutdown, which means those events are skipped. I'll add Shell and SessionControl references to Services, forward-declared next to the others. Then I'll override launch, openUrl and shutdown so they hand off to small action classes that take those services. That keeps platform work like xdg-open and logind or the session manager out of this class, and the tests can swap in fakes.

Every place that builds Services has to supply the two new references: the real app wiring, and the test fixture with FakeShell and FakeSessionControl. hasAction has to list the three event types. Logoff needs care. A session manager that is running but refuses should not be overridden by logind forcing the session to end. A process-level test should check two things: that the default browser receives the URL, and that logind's PowerOff or Reboot is called while the event file is in the right state.